A tool-tip's box is only fully opaque when the tutorial hint dialog is on top. Otherwise its background is drawn at 90% of the tip's alpha, so text under it, such as a dialog's lines or names in the score list, shows through and stays readable beneath the tip's own words. Tips should hide whatever lies under them.

Right now DrawContents asks sHintDialogOnTop, which the app hooks to IsTopDialog(42). If that hook says yes, the background image gets the full alpha. If not, it gets alpha * 0.9. The rest of the time, a tenth of whatever lies under the tip bleeds through, and that is enough to leave underlying text legible. Keying opacity to one dialog was a special case that missed every other place a tip sits over text. So I'll drop the hook and always tint the background with the same white-at-alpha colour the contents use. A tip that is still fading in or out stays translucent by its own fade, and that is fine. I'm hoisting the white colour above the background draw so both share it.

Removing the static also means deleting its declaration and comment in the header, the install and remove lines in MyApp, and its entry in the GameHooks listing. The screenshot test should check fully shown tips (alpha 255). Where a text drawn beneath one crosses the tip's ground, the pixels there should be the ground's colour. The tip's own lines and its picture column are left out of that check.